The tests record which sounds get played using three near-identical helpers: one in the sound tests, one in the thumbnail-view tests, and the `SoundLog` class in the shared GUI test header. Each one swaps in a fake player, switches sound on, waits for the sound thread and restores everything afterwards. The copies have already drifted apart in flush timeouts, checks, members and return types. I want one recorder that every test suite uses, covering the existing needs: sound switched on or off, and an optionally slow player. That way a fix to the flushing or restore logic lands in one place.

There are three copies of the same pattern today. `FakePlayer` in the sound tests takes an on/off flag and a per-call delay. It sleeps before recording, and its `played()` wraps `oxFlushSounds(10s)` in `EXPECT_TRUE`. `Sounds` in the thumbnail-view tests always enables sound and flushes for five seconds without checking the result. `SoundLog` in the shared GUI test header does the same as `Sounds` but returns `Log` instead of a vector of strings. All three save `soundEnabled` and the previous player, then flush and restore them in the destructor. None of them differ on anything a test actually depends on, except the flag and the delay.

I'll move the recorder into its own support header, keep the name `SoundLog` because GUI tests already use it, and include that header from the sound tests, the thumbnail-view tests and the GUI test header. The class has to take the `FakePlayer` constructor shape: a bool plus an optional delay that defaults to zero. The bool needs a default, because the thumbnail and GUI tests construct it with no arguments and expect sound on. `played()` must return something that compares equal to `std::vector<std::string>`, as the sound tests do. `Log` is probably that same type, which still needs a check so the GUI tests keep compiling. I'd rather merge into one class than keep a thin wrapper per suite, because the drift between the copies is the problem. Once the local copy is gone, the thumbnail test no longer needs `<mutex>`.

I need to settle the flush behaviour deliberately. The slow-audio test runs a 200ms player, so `played()` needs a long enough wait, and asserting that the flush succeeded is worth keeping from `FakePlayer`. The existing tests are the check. The order of desktop sound ids, silence when switched off, the slow-player burst test and the thumbnail warnings should all pass unchanged against the shared recorder.